Jw_cad hands over the crossings the user clicked, and 「作図」 is meant to draw the column at the origin and once more at each of them. A crossing whose coordinates are not finite numbers must be refused with a message naming TEMP.TXT, never written as a copy the drawing cannot place.

Today find_input_refusal checks the positions, the dimension layer, the header and settings, and then refuses control characters in the symbol. Nothing in it looks at in.crossings. drawing_commands is documented to check its inputs first (finite, within drawing sizes), and it will now emit one whole copy per crossing. So a NaN or infinite crossing would reach the command text unless this check rejects it. The reader probably catches most malformed point lines. Still, a number such as an overflowing exponent may parse and come out infinite, and this function is the last gate no matter who fills in DrawingInput.

I add a loop right after header_and_settings. It returns other("TEMP.TXT の指示点の座標が正しくありません。") as soon as any crossing has a non-finite x or y. An empty list passes untouched. I check only finiteness. Whether finite but far-off crossings push a copy outside drawing sizes still needs a look. I should confirm that std::isfinite's header is included. A test should feed a crossing with NaN and one with infinity, expect that refusal and no file written, and expect finite crossings to pass.